After the pointer merely crosses or rests on a column or row border, the arrow keys and Tab move the focus cell but leave the old selection in place. Keyboard navigation should move the selection as usual whenever no mouse operation is actually under way.

In HandleKey the selection follows a key only when m_MouseMode equals MOUSE_NOTHING. Hovering over a border sets MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE, and the pointer can leave the window with that mode still set, since no further move clears it. After that, every key skips the selection block and only calls SetFocusCell, so the focus cell and the selection drift apart. I want to ask whether a real operation such as sizing, dragging or selecting is under way, not whether the mode is exactly nothing. Resting states should count as idle. I will put that behind a helper that treats only genuine operations as active, rather than listing the divider modes inside HandleKey.

The block also resets the mode to MOUSE_NOTHING at the end. That would wipe out the resting state while the pointer is still over the border, so I save the mode first and restore it afterwards. Alongside this, the grid should probably track the pointer leaving the window and drop the resting modes when it does, but not while the button is held. A test should cross a border, send WM_MOUSELEAVE and press VK_DOWN, checking that the mode returns to MOUSE_NOTHING and the selection moves. It should also check that an arrow key pressed while resting on a row border moves the selection and keeps MOUSE_OVER_ROW_DIVIDE. Finally, it should check that column sizing in progress survives a leave.